When a key is changed in a compound index tag, the code checks whether the parent's bound still matches the last entry of the child node. To make that check it fully decodes the parent interior node, even though most changes leave the bound exactly as it was. That is wasted work on a hot path for ordinary edits. The bound should be compared by reading the entry straight from the page. The parent should be decoded and rewritten only when the bound really has to change. Behaviour and on-disk results must stay the same.

Right now `updateBound` calls `nodeOf(parent)` before it has decided anything. That decodes the parent interior page into a `CdxNode` so it can read `entry(parent.index)` and compare it with the last entry of the child. If key and recno both match, the function returns early, and the decode was for nothing. That happens often, since most edits don't touch a node's last entry. In `descend`, interior nodes are already read in place through a local lambda. Their entries are stored uncompressed at `cdx::InteriorEntries + i * (keyLength + 8)`: the key, then a big-endian recno, then the child offset.

My plan is to move that lambda out as a free helper, `interiorEntry(page, keyLength, i)`, and use it in both places. `descend` keeps doing the same thing with it. `updateBound` uses it on the raw page from `file_.at(parent.offset, cdx::PageSize)`, but only when the step has no decoded node yet. If `parent.decoded` is already set, that copy may hold edits that aren't stored, so it has to win over the file's bytes. I also considered always calling `nodeOf` and only making the decode itself cheaper. I'm not doing that, because the in-place layout already exists and is simple to read.

One subtlety: the returned `CdxEntry` holds a `string_view` into the page. I have to finish the comparison before `nodeOf(parent).set(...)` runs, and `set` must take `last`, not `bound`. That ordering holds here. The view points into file memory, so its lifetime depends on how `file_.at` manages its buffer, and I still need to confirm that it stays valid across this call. The index in `parent.index` was checked against `count` during `descend`, so reading at that index is within the node.

Tests should cover three cases. A change that leaves the child's last entry the same must leave the parent untouched. A change to the last key must update the parent's bound and store it. A multi-level path where the parent was already decoded and modified earlier must compare against the decoded state, not against stale page bytes.